The bridge's test echo command is documented and named in the wire protocol description, and its handling is scattered across files without a single description. Product builds should carry nothing of the echo. The wire description should cover only the real messages, with the echo documented once, beside where it is answered.

Today the header's BridgeMode comment points at "the echo command of bridge_wire.h", so the echo's name probably lives among the wire definitions. The script builder adds the echo to both the byte-argument table and the byte-answer table whenever the mode is kTesting, and `deliver` tests `name.text == kEchoCommand` in every build. I want the echo's name here, next to BridgeMode, since kTesting is what exposes it. I also want it documented as a test-only command answered by `answer_echo` in gtk_window.cpp, so the wire header can drop it.

Both users of the name have to follow. `deliver` computes `echo` only under VX_AUTOMATION and uses a constexpr false otherwise. The script builder declares the echo only when a test build runs in kTesting mode. I am keeping a runtime mode flag rather than a compile-time check alone, so product runs of test builds stay clean. A test should pin down that a product build's script, even in kTesting mode, declares neither table entry for `__bridge_echo__`.